A last SQL statement without its closing ";" is silently dropped today, so a script can look fine while part of it never runs. It should be reported as a parse error, with its row and column, and nothing of that text should run.

Right now `RecSqlParser::Parse` keeps only the statements that end in ";" and quietly discards any trailing tokens. The SqlExecTest case `AFailedStatementKeepsItsWordAndTheMessageIsFilledInOnce` depends on that. It parses "UPDATE ITEM SET NAME = 'x' WHERE ID = 1; UPDATE x" and expects exactly one statement, so the unterminated "UPDATE x" is just noise that gets thrown away.

Once the parser reports leftover tokens as a missing-';' error (code 2020, placed at the first leftover token), that Parse call throws. The statement list is also resized back to its earlier size, so the test would fail before it ever reaches the executor. This test is about how a failed statement keeps its word and has its message filled in once, not about parsing. So I drop the trailing fragment and leave the text as a single terminated UPDATE. I don't wrap the call in an expected-throw: the parser's own tests and the import tests should pin down the missing-';' behaviour. The assertions here on the statement count and "UPDATE:SUCCESS:0" stay as they are. Other tests that rely on a silently dropped tail probably need the same look.